When a picture's aspect ratio does not match the chosen output size, such as a portrait photo on a 4:3 or Full HD frame, the empty sides are always filled with black. Users want to choose what fills those sides. The choices should be black, a single colour of their choosing, or a blurred, dimmed copy of the photo itself. The choice must be offered in the convert dialog in both languages and in batch mode, and the photo must look the same whatever fill is picked. A colour fill should stay in colour even around a grey picture.

Today FitToOutputSize either resizes the image straight to the output size or calls LetterboxImage. LetterboxImage creates a canvas at the work image's bit depth, fills it with 0, resizes the picture to fit by the larger ratio, and combines it centred. For a one-bit source the result is then reduced back to bilevel. The letterbox is therefore always black, and the canvas depth follows the picture. A grey picture gets a grey canvas and a bilevel one gets an 8-bit grey canvas before it is reduced.

I plan to pass a fill description, FrameFill, through both functions. It has a kind (Black, Colour, Blur) and an rgb value. It is a small value type the UI and batch mode can share, with Black as its default. The existing call sites and the test helper Fit then keep working by passing an empty fill, and black stays the default.

For a colour fill the canvas has to be 24-bit whenever the colour is not a grey. Otherwise a blue fill around a grey picture would collapse to grey. When r, g and b are equal, the picture's own depth is enough. The fill value goes to FillImage with blue in the high byte, since the library takes the channels in the reverse order from how rgb stores them. For blur I will build the backdrop from the already resized picture, through canvas.CoverImage on work's handle. It is small and in memory, which costs less than working from the full source. The canvas is still created at the picture's depth, and the backdrop needs to be dimmed so the photo stands out. It must also cover the whole frame, so no black column is left at either edge. Whether CoverImage does the dimming and covering as wanted still needs a look. The picture is then combined on top exactly as before, so its pixels should match the black-fill output.

The bilevel case is an edge case. Reducing to one bit after the letterbox only makes sense for a black fill. A blurred backdrop, and probably a colour one, are not bilevel, and reducing them would ruin them. So the ReduceColours step runs only when the kind is Black. The straight-resize branch, where a bilevel image stays 8-bit grey, is untouched.

Other parts have to change as well. The convert dialog needs a fill chooser named "fills" whose entries are black, blurred photo and a colour entry that asks for the colour. A cancelled question must keep the last choice. Batch mode needs a --fill option accepting "black", "blur" or a #RRGGBB value, and bad values such as a five-digit hex or "blurred" must exit with the usage error. The JPEG thumbnail should carry the same fill, and the settings must carry it to the writer.

In this file's tests, Fit gains a fill parameter. The bilevel test should pin down that a blurred backdrop around a one-bit checkerboard leaves an 8-bit image. A new test runs a colour and a grey portrait through a blue fill and blur, and the grey portrait through a grey fill as well. In every case the picture area at 175..625 must equal the black-fill output. With a solid fill the corner pixels must be exactly that colour, blue even around the grey picture. With blur no column may have a mean grey of 30 or less. The backdrop beside the orange half must also be darker than three quarters of the half's own brightness, which shows the backdrop is dimmed.